Several source files, this header among them, have lines that run past the project's column limit. Long declarations such as the insert_testseries and insertSeriesRow signatures are hard to read and produce noisy diffs. These lines should be rewrapped to fit the limit without changing any behaviour.

In this header, the declarations of insert_testseries and its private helper insertSeriesRow put four parameters on the first line, ending at const QString& dev_sn. That overruns the line length the rest of the codebase follows. The same thing happens elsewhere: in the destructor's GridQuery loop, runSql calls, a test file, and JSON object literals in the command-line code. The likely cause is that these were written or edited without running the formatter at the current width.

The fix is to rewrap at the column limit, which is what a formatter pass does. In the header, dev_sn moves down to the second line next to utc and timezone. I am not renaming or reordering anything, so no caller or override needs to change. The only check is that the code still builds and the existing tests still pass. No new test is needed.